The show-detail tour leg stops checking once play is tapped and the video counts as playing. Its snapshot can still catch the first frame. The leg never tries full screen or coming back from it. The tour should show the video actually moving on, then cover entering full screen and returning to the normal view, so those paths get exercised and documented.

Right now IWTourShowDetailLeg taps the play button and waits through ctx.reach only for playing(*screen). That condition holds as soon as playback starts, so the captured state may still be showing the opening frame. I want the first wait to also require the player layer's currentFrameTime() to reach at least 1.0. I keep a reference to the playerLayer so the later conditions can read it too. After that I call fullscreenBtnClick. I don't want to depend on any absolute time there, so I record the frame time on entry and wait until it is at least 0.5 past that value while the video is still playing. That shows playback survives the full-screen rotation.

For the way back I call backBtnClick on the videoPlayer. I wait until the player's superview is the videoPlayer again, which is the observable sign that it has been put back in its slot. Each stage returns false on timeout, so a hang in any transition fails the leg. I should still check whether the rest of the leg assumes the pre-full-screen layout.